Closing an account today leaves its pending per-request response callbacks in place. Some of them, like the passport flow's, hold objects that hold the account, so a closed account is never freed. Closing should let the account be released once its owners drop it.

Right now Account::close only forwards to account_->close() and returns that future. The map callbacks_, keyed by request id and guarded by listenersMutex_, keeps every ResponseCallback registered for requests that never got an answer. The passport flow's callback holds objects that in turn hold this Account, so a reference cycle forms and outlives close. Since no response arrives after closing, those entries are dead weight and can go.

I start the underlying close first, then swap callbacks_ into a local map while holding listenersMutex_, and return the closing future. I swap rather than clear under the lock on purpose: dropping a callback can run destructors that reach back into the Account or take the same mutex, so the actual destruction should happen after the lock is released, when the local goes out of scope. The listener relays stay as they are. A test should close an account that has a pending passport request and check through a weak_ptr that the account is freed once the last outside reference goes away.